The prototype panel's name and description fields are read-only, so a prototype loaded from a game folder cannot be renamed or re-described. Users want to type a new name and description and have them saved with the prototype, and with copies made from it.

Right now PrototypePanel builds its name and description line edits as read-only. Show copies the prototype's texts into them and Clear empties them. Nothing ever reads them back. To save typed names, the window needs to know two things: that the user typed something, and what changed. I want only the fields that actually differ, so an untouched field never causes a write to the type's message file. So I keep the texts shown at load in shownName_ and shownDescription_. EditedNames compares each field against its stored text and fills a NameEdit from the PrototypeNaming header only where they differ. Clear has to reset both stored texts as well. A namesEdited signal comes from QLineEdit::textEdited, not textChanged, so the setText calls in Show do not fire it.

The edge cases are typing a change and then reverting it exactly, which should give an empty edit, and Show followed by Clear. The window side still needs work: saving with names and the "New from this one" action. A test should check that an untouched panel gives no names, that each field is reported independently, and that loading a prototype emits no signal.